Copying a folder tree gives the caller no idea whether individual files made it across. The walk goes through every file, but any single copy that fails is silently dropped, so the caller can only report "done". The caller needs to know how many files could not be copied, without counting files the user deliberately kept when asked whether to replace them. The caller also needs to know how many bytes a file or folder holds before acting on it. Alongside this, the clean code should depend on the shared core and UI layers rather than the application layer.

Today `CopyFolderTree` checks and normalises its paths through `PrepareTreePaths`, then hands off to the recursive `CopyTree`. `CopyTree` makes the target path, lists the source folder, and calls `CopyPath` for each file with `ask` set to true. It throws away the result. Subfolders are created and then recursed into. The only failure the caller can see is the early refusal: a source path that is too short, or a target that sits inside the source.

The cause is that `CopyPath` already returns false on failure, but nothing collects that result. The tricky part is what a false means. When the target already exists, `CopyPath` asks the user whether to replace it. A "no" probably also comes back as false, and that is a choice, not a failure. So before each copy I check with `platform::GetFileAttributes` whether the target exists. I count a failure only when the copy returns false and the target did not exist beforehand. This means a pre-existing target that fails for some other reason, such as access denied, goes uncounted. I can't tell that apart from a declined replace here, and I'd rather under-report than blame the user's own choice as an error. The comment at that spot should say the count leaves those out.

I'll pass the counter down as an `int* failures` through the recursion so nested folders add to the same total. `CopyFolderTree` gets a matching parameter. I could make it return a count instead, but it already returns a bool that means "paths refused", and keeping that meaning avoids breaking callers. Callers that don't care may pass null. In that case a local `ignored` counter stands in, so `CopyTree` never has to check for null. The counter only ever increases and is never reset, so callers must start it at zero. A failed `CreateDirectory` for a subfolder isn't counted directly. The recursive call first tries `MakePath` on it, and if that also fails, its files will then fail to copy into a missing folder and be counted one by one.

For sizing, I'll add `BytesUnder(path)`. If `GetFileInfo` fails it returns 0, and for a file it returns the file's size. For a folder it trims the path end and walks `core::FolderEntries`. It recurses only where `core::IsSubfolder` holds and otherwise adds the entry's size. `ListFolder` already treats a linked folder as a single entry, not a subfolder. If `IsSubfolder` behaves the same way here, links are probably counted at their entry size rather than followed, which avoids walking into loops. I should confirm that.

The layering move is mechanical but touches everything here. Logging and path helpers (`LogLine`, `MakePath`, `TrimPathEnd`, `FolderEntries`, `IsSubfolder`) come from `core/`. `WindowHandle`, `EventLoop`, `LParam` and `kMsgFileProgress` come from `ui`, with the message constant in `ui/private_messages.h`. `ProgressToWindow` keeps the same behaviour under the new types. The header declarations for `CopyFolderTree`, `ProgressToWindow` and the new `BytesUnder` have to change to match. Every caller of `CopyFolderTree` needs a look, to decide whether to pass a counter and to report it.

Tests should pin down several cases:
- one uncopyable file into a fresh target gives a count of 1;
- an existing target the user declines to replace adds nothing;
- failures in nested folders add into one total;
- a null counter is accepted;
- a refused father-into-child copy returns false and counts nothing.

For `BytesUnder`, tests should cover a single file, a missing path returning 0, and a nested tree summing all file sizes.